Several dialogs, including the Copy and Add forms, each build their own OK/Cancel button row with identical code. That copy-paste invites drift in object names, default-button behaviour and wiring. I want one shared way to produce this standard button row so the dialogs stay consistent.

Today FrmCopy's constructor builds a QDialogButtonBox by hand. It adds an "OK" button with the AcceptRole, names it CmdOK and makes it the default. It then adds a "Cancel" button with the RejectRole and names it CmdCancel. OK's clicked signal goes to FrmCopy::Confirm, and Cancel's clicked signal goes to QDialog::reject. FrmAdd repeats the same eight lines and differs only in the confirm slot. Other dialogs probably have the same block and still need a look. I will pull this into a helper, OkCancelButtons, in its own header. It takes the dialog and a member-function pointer for the confirm handler and returns the button box, so each call site keeps placing the box in its own layout.

Confirm has to stay wired to OK's clicked signal, not to the box's accepted signal. Confirm probably validates input before it closes the dialog, so it must not bypass that step. The helper should keep the object names CmdOK and CmdCancel, since other code or tests may look buttons up by those names. It should also keep OK as the default button, so Enter still confirms. A test should check the names, that OK is the default, that clicking OK calls Confirm, and that Cancel rejects.